The splash screen at start-up is slow to appear, and its progress messages add pauses on top of the real start-up work instead of covering it. The splash should paint as soon as possible, keeping its white background and thin blue-grey frame. The database, preferences and main-window loading should run while each message is on screen, so start-up feels quicker.

Right now frmSplash gets its look from a style sheet ("background: white; border: 1px solid #4a6a8a") plus WA_StyledBackground. Before the window can first be painted, the sheet has to be parsed and every label styled, which delays the first frame. I plan to drop the sheet. The white comes from the palette's Window role with setAutoFillBackground(true). The 1px frame I draw myself in a paintEvent override, using a pen of #4a6a8a on rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. QPainter has to be included, and the header needs the override declared. The labels keep their own palettes and margins, so text placement should stay as it is.

The other half of the job is in the start-up code. showProgress takes a work callback. PaintingPause starts its deadline first, then runs the work, then serves the window system until the deadline passes. The total time on screen is the pause or the work, whichever is longer, not the two added up. To do this serveWindowSystemUntil needs a QDeadlineTimer instead of a duration. Opening the main window is split into load and show, so that showing it happens after the splash messages. A test should check that the splash still paints white with its border, and that a message whose work runs longer than the pause does not add extra waiting afterwards.